File operations hand back one result type that mixes "this failed and here is why" with the list of view refreshes the application should perform. That makes it unclear which calls can fail at all. Starting a new sheet can never fail, and its signature should say so.

NewDataSheet resets the document to defaults, keeping Move Selection After Enter and the data folder. It then clears the session and the equation list and returns SheetReplacedOutcome(), which is a FileOutcome. FileOutcome carries an optional message and flags such as pressDraw and updateRecentFileMenu. So callers have to inspect a message field even though NewDataSheet never sets one. I am splitting the failure side out: calls that can fail, such as reading, writing or restoring a sheet, will return an Outcome wrapping the view updates. NewDataSheet cannot fail, so it should return the plain ViewUpdates from SheetReplacedUpdates(). Wrapping it in Outcome only for uniformity would hide that fact.

The header has to switch its include to view_updates.h and gain a note that the call cannot fail. Callers of NewDataSheet probably still read the old fields and need a look. A test should check that NewDataSheet's result equals SheetReplacedUpdates() and carries no notice, and that the data folder and moveSelectionAfterEnter survive the reset.